The printed inspection report has only one page. It carries no control-unit data: unit names, calibrations, permanent codes, battery voltage and monitor completion counts. Operators want the report to be able to include this data on a second page. This should happen by default for a real car behind an adapter, but not for the simulated vehicle, and the operator should be able to override the default in the report dialog.

Today the report dialog header declares the group boxes, the edits, the memo and three buttons: print, cancel and preview. When the report is prepared, the code assembles vehicle facts and PIDs into the report data and nothing more. I am adding a check box to the dialog, placed on the button row next to "Podgląd", with the caption "Dołącz dane sterowników". The tab order has to change so the check box sits between preview and cancel. At preparation time I read its state into the report data and, only when it is checked, build the units page from the control units read off the vehicle. The page is built with the vehicle's code origin and the locale's decimal separator. The units field is cleared first so that a stale page never survives.

The default depends on the connection, and that is not known when the dialog is built. So I expose a setter, setUnitsPageDefault. The main window probably has to call it at each connection with whether the link goes through an adapter. A fixed default would be wrong for either the adapter or the simulated case. Tests should pin down that the box is checked after an adapter connection, unchecked for the simulated vehicle, and that the operator's choice decides whether the page is assembled.